When Tavik installs an AppImage, it copies it into an applications destination and writes a desktop launcher entry for it. If the user later deletes that AppImage, or moves it out of the destination, the launcher entry stays behind. It then shows up in the desktop's application menu and points at nothing. Entries left over from AppImages removed while Tavik was not running should go away when Tavik starts. Removals that happen while Tavik runs should take the matching entry with them soon afterwards. Entries whose AppImage is still in place must stay.

Today an installed AppImage gets a launcher entry at the path AppImageInstallation::entryPath gives for the copy. That entry records the AppImage it belongs to in an X-Tavik-AppImage line. These entries are cleaned up at the next clean-up once the copy is gone. The FileHandler test suggests that cleanup happens only through the regular clean-up path. That leaves two gaps: stale entries from removals made while Tavik was down, and entries whose AppImage disappears while Tavik is running.

I plan a small component, LauncherEntryKeeper, made from an AppImageInstallation and a logger. It has two jobs. removeStaleEntries does a one-off sweep. It reads each entry's X-Tavik-AppImage line and removes entries whose AppImage no longer exists, and it can report the count through a callback. watch takes a list of destination folders and watches them, so that a rename out of the folder or a delete removes the matching entry. I could instead run the sweep on a timer or hook it into FileHandler. But the directory watcher machinery already exists and is tested in this file, and watching keeps the menu correct without polling. In AppDelegate the keeper sweeps once at launch. It then subscribes to the destinations persister's value publisher and calls watch again with the folder paths whenever the destinations change. Destinations without a URL are skipped.

A few edge cases matter. Moving a file out of the folder reaches the watcher as a rename, not a delete, so it must be handled too. An entry whose AppImage still exists must never be touched. Destroying the keeper has to stop its callbacks cleanly, because the test resets it before removing the temporary root.

The test builds a temporary root with an Applications folder and data/applications. It writes three dummy AppImages, each with an entry carrying X-Tavik-AppImage. It runs a first sweep and expects zero removals, since every AppImage is still present. It then moves one AppImage out of the folder and deletes another, and polls with a deadline until each entry is gone. Finally it checks that the kept AppImage's entry still exists. The test uses std::promise for the sweep callback, so it needs the future header.